Recordings started by a schedule check can carry a start time one second earlier than the second that check saw on the clock. A recording's start stamp should never precede the moment that triggered it, so schedule records and the file headers stay consistent.

StartRecFile in CDataSourceOrvane stamps the file's start with std::time(nullptr). According to the date-time helper's notes, time() reads a coarse copy of the real-time clock that keeps showing the previous second for a few milliseconds after the clock has moved on. The schedule check and CAppDateTime (SetNow, GetMilliseconds) read the real-time clock itself. So a check that fires just after a second begins can start a file whose stamp claims the second before. The fix is to read the same clock everywhere. Rather than calling clock_gettime inline here, I give CAppDateTime a UnixSecondsNow that returns CLOCK_REALTIME's tv_sec as int64_t, and StartRecFile uses that. This keeps clock choice in one place, and other time() callers can be looked at later.

A test should spin across two second boundaries. On each pass it reads CLOCK_REALTIME and then the new helper, and it asserts the helper never returns a smaller second than the raw read just before it. The reads just after each change of second are the ones that catch the lag.